Programs that show, mask, split or hide an FTP/SFTP password do not agree on where the password sits in an address. With an address such as "ftp://127.0.0.1/in:box@home/", the FTP client sees no password, because the ":" and "@" are in the folder. The location text helpers and the command-line hiding still treat "box" as a password. They mask it, split it out or overwrite it with stars. Every place that looks for the password should find exactly what the FTP client finds, so that folder names are not changed and a real password is never missed.

Today there are three separate readings of "user:password@". parseRemoteAddress takes the first ":" after the scheme prefix, but only if it comes before the first "/", and then the first "@" after that colon. The location helpers (maskFtpPassword, splitFtpPassword, joinFtpPassword, hasFtpPasswordPlace) use a private passwordSpan that takes the first ":" after "://" with no slash check. The process-list hiding at startup uses strstr for "://" anywhere in an argument and strchr for the colon and "@", again with no slash check. A ":" in a directory name followed later by an "@" therefore looks like a password to the last two readings but not to the client.

The cleanest fix is to have one function own the rule, next to the parser, and have everything use it. I'll add passwordSpanOf to the remote address code. It returns the [start, end) offsets in the full text, or nullopt when there is no "user:...@" part or no known scheme. parseRemoteAddress then uses it itself, so the parser and the helpers cannot drift apart again. The parser works on rest-relative offsets, so I convert: the user is the text from the prefix end to start-1, and hostStart is end+1 minus the prefix length. The old local passwordSpan in the location helpers goes away. Its "start -1" sentinel becomes an optional.

An empty password, where start equals end, must still count as a span, because joinFtpPassword relies on that place existing and maskFtpPassword leaves it alone. "sftp://bob@host/in:box@home/" must fall through to the parser's plain "user@" branch. For the command line, I'll read each argv entry as Latin-1 so each byte is one character and the offsets map directly onto the bytes to overwrite with stars. That also means only arguments with a known scheme at the start are touched now, probably, which depends on how schemeOf matches.

The location-text test should add the two folder-colon cases and expect them to come back unchanged with no password. For every case, it should also check that parseRemoteAddress reports the same password as splitFtpPassword, which pins down the agreement itself.